The screensaver window's timer-driven redraw and its WM_PAINT handler acquire and release device contexts by hand. In the paint path, EndPaint is skipped whenever BeginPaint returns no device context. Each device context should be given back on every exit path, the same way other Windows handles in the project are already managed. Drawing behaviour should otherwise stay as it is.

In the saver, onTimer calls GetDC on the window, draws a partial frame, and calls ReleaseDC only inside the non-null branch. The WM_PAINT case calls BeginPaint, then draws a full frame and calls EndPaint, but only when the returned DC is non-null. Pairing EndPaint with BeginPaint unconditionally is the documented contract, and the manual release would also be skipped if anything between the two calls ever left early. The handles header already holds small scoped owners, such as the one that restores a selected GDI object. I want two more of the same shape there: one for a window's DC and one for a paint scope.

A unique_ptr with a custom deleter fits neither case. ReleaseDC needs the window as well as the HDC, and EndPaint needs the window and the PAINTSTRUCT that BeginPaint filled. So each class stores what its release call needs and is non-copyable. The window DC releases only when GetDC returned something. The paint scope always calls EndPaint, so the update region is validated even when no DC came back. The saver then draws only when the DC is non-null. A check should confirm that a null DC means no frame is drawn, and that after a paint the window does not receive WM_PAINT over and over.